Several relay account calls misbehave against real servers and proxies. A POST that carries no body, such as the ticket request or logout, should still say how long it is (zero) and claim no content type, because a strict proxy answers 411 otherwise. A relay answer that repeats a key the client never reads (an extra field sent twice) should not turn a good ticket, delete, logout or error reply into a format failure. The 409 message and status must still come through. A kept connection that closes without answering should get one more try on a fresh connection.

The account requests go through the relay client on `t.core().relay_api`. I expect a bodiless POST such as `ticket_request` or `logout_request` currently goes out with no Content-Length at all. Most servers accept that, but a strict proxy in front of the relay refuses it with 411, so I want every POST to announce its length even when it is zero. Since there is no body, it should also not claim a content type. I still need to look at where the request is built to confirm which headers it sets today.

On the response side, the replies are parsed before the fields the client needs are read. I suspect duplicate keys make that parse fail outright. That would be wrong when the repeated key lies outside the record we read: a ticket reply carrying "x" twice still has a perfectly good "ticket", and a delete answer with "ok" twice is still a success. The error path matters too. A 409 whose body repeats "code" must still surface `api_status()` 409 and `display()` "nope". So rejecting repeated keys should be left to the records we actually decode, if it happens anywhere, rather than to the raw parse. The parser and the decoding helpers both need a look to find where the rejection sits.

Connection reuse also changes what the sign-in sync test sees. The connection kept open from `POST /api/login` can close without an answer. When it does, the client should try the request once more on a new connection instead of failing at once. In the test that new connection is dropped too, so the sync still fails with `kUnreachable` before /api/me. The recorded paths are no longer exactly login followed by a single config GET. I'd rather not pin the count of retries in that test: it should check that login comes first and that everything after it is `GET /api/config`. The token-leak check, the saved account.json and the signedIn session assertions stay as they are.

There are edge cases to keep in mind. The retry should apply only when a reused connection dies before any answer arrives, not after a real response, so a 409 is never repeated. And only POSTs without a body should get Content-Length 0, with the content type left empty.

I'll add a test that registers four routes on an `HttpFake`, three of them with a duplicated key, and runs the ticket, delete, servers and logout calls. It will assert that the ticket value arrives and that delete and logout succeed. It will also check the 409's status and message. Finally, for both bodiless POST paths, it will check that exactly one request was sent with content-length "0" and an empty content-type.